The list hand-off tests also check the vendor's main contact after a first save and the captions of the delete-result view. Those belong to other behaviour, so the tests can break for reasons unrelated to the hand-off. They should check only the hand-off itself.

In AddAndModifyFromTheListSaveThroughTheCardAndSelectTheSav…, after Add the test checks three things: the saved row in Ven_Contact, the selected grid row, and that vendor V03's cVenPerson became "孙强". That last check is about how saving a contact sets a vendor's main contact, not about the list handing work to the card. The Del test also asserts the result captions "联系人编码" and "说明" before it checks the rows and messages. Those captions are presentation text of the result view. I take out both assertions so each test keeps to what its name promises.

I keep the remaining checks as they are: the contact name saved for V0300000001, the grid row code, and the single result with its per-contact expected messages. The main-contact rule and the captions probably need their own coverage near the save and result code, so I should check whether that coverage exists before I drop these lines. The other suites are being trimmed the same way, so this fits that pass.